The send request carries the SMTP port as free text and its timeouts as bare integers. The port should reach the send as a real number, and the timeouts as durations. In the compose window, a port text that is not a number should stop the send and put an error message in the status line instead of starting it.

Today ComposeWindow::Fields copies the port edit's text straight into SendRequest.port as a string. The tests compare port against strings like "587" and compare the timeouts against plain integers such as 300. Nothing checks whether the text is a number until it is used much later, and a bare integer timeout does not say it means milliseconds. I want port to be an integer and connect_timeout and read_timeout to be std::chrono::milliseconds. A read timeout of 0 becomes nullopt, meaning no limit. The socket stack's SelectSockets takes the same kind of duration.

For the conversion I add PortNumber to the compose rules. It throws ConversionError with the message "'<text>' is not a valid integer value". It accepts "2525" and " 0x1F" (31) and rejects "2.5", "", and "99999999999". Because Fields can now throw, OnSendClicked calls it before it creates the job. On failure it writes the time-stamped message to the status panel and returns, just as a failed send would, so the button is never disabled. The window, command-line, account and stack tests all move to integer and duration values.